The order-line writer and the dispatch-note-line writer each bind the same fifteen or so line values one by one: branch, document number, customer, date, stock, warehouse, quantity, prices, VAT, the six discounts, note, due date, payment days and project. The two copies sit in different orders and already read slightly differently, so a fix made to one can quietly miss the other. Both line types should take these common values from one place, with behaviour unchanged: the same values still reach the ERP tables for orders and for dispatch notes.

Today siparisSatiriYaz and irsaliyeSatiriYaz each build their own INSERT and then bind every parameter by hand. When I set the two lists side by side, the overlap is nearly total. Both bind SUBE from m_ortam->sube, NO and CARI from the header, TARIH from tarihDegeri of the first header date, STOK, DEPO, MIKTAR, BF, KDV, NF through netFiyati, the six discounts I1 to I6 in a loop, NOT through bindUnicode and erpMetni on the first 100 characters of the note, VADE through gunDegeri, ODEGUN and PROJE. Only a few names belong to one side. The order line adds TESLIM, FIAT, CARIFIAT, KF, KO and KONT from kontrolNo. The dispatch line adds SIRA, SIPNO, which becomes a typed null string when the order number is empty, and KONT from s.siparisKontrolNo.

Nothing is broken yet. The two blocks are simply kept in step by hand and are written in different orders, which makes it hard to check that they agree. Any later change to how a shared value is formed would have to be made twice, for example a different note length, another discount count, or a new date conversion.

I am adding a private const member, satirDegerleri, that takes the query and the line and binds every shared name. Both writers call it straight after prepare and then bind only their own extras. I want a member function rather than a free helper because it reads m_ortam and m_baslik, just as the inline code does. I am leaving the SQL text as it is. The column lists differ between TBLSIPATRA-style order lines and dispatch lines, and the placeholders already share names, so binding by name is the natural seam. Merging the statements would gain nothing. KONT stays out of the helper on purpose, since its value comes from a different source on each side.

The edge cases are about binding semantics. CARI appears twice in both statements, and MIKTAR and FIAT appear twice in the order statement. Binding once by name covered every occurrence before and should still do so, since the same bind call is used. The shared names are now bound before the type-specific ones, where before they were interleaved. With named placeholders that should not matter, but it still needs a look at how sql::Query::bind resolves names. I also need to check that every name the helper binds exists in both statements. From the lists it does: all twenty shared names appear in each INSERT. If the wrapper rejects a bind to an absent placeholder, that check is important. In irsaliyeSatiriYaz the local reference b may now be used only for things that come after the bind block, or not at all. I should look for an unused-variable warning there. In siparisSatiriYaz, b is still needed for TESLIM.

In the tests I am doing the same sort of tidy-up. The two concurrency tests, twoClientsNumberFromOneSeries and twoClientsGivenTheSameOrdersTransferEachOnce, each define almost the same lambda. It opens a named connection, runs topluAktar inside a scoped TSiparisAktarim and closes the connection. I am moving that into a private member, baskaBaglantidan, and the std::async calls will wrap it in small lambdas that capture by reference.

No new behaviour is being added, so the existing transfer tests are the guard. They should pass unchanged, and the parts that matter are the ones that read back written order lines and dispatch lines. Those should show that branch, customer, date, warehouse, prices, discounts, note, due date, payment days and project still land in the right columns for both document types.